A single Read on an FTP download stream never returns more than the stream's hold limit (256 KiB), even when the caller asks for more and the file has it. A 1 MiB read should return the full 1 MiB, or fail. The stream should still hold only a bounded amount between reads.

Right now Read clamps size to kHeld before driving the transfer. That clamp exists because the buffer never grows past kHeld. The write callback, received, returns CURL_WRITEFUNC_PAUSE once held() reaches kHeld. driveUntil only resumes the transfer when held() drops below kHeld. So a request larger than kHeld could never be satisfied, and the clamp turns it into a short read. Callers that expect a full buffer on success then break. I could loop inside Read and copy out kHeld-sized chunks, but that means repeated drives and copies. The simpler fix is to let the limit stretch to what the current read asks for.

I'll keep a wanted_ member and set it from size in Read. Both the pause check in received and the resume check in driveUntil then use std::max(kHeld, wanted_). wanted_ stays at the last requested size after the read, so the bound between reads becomes the larger of kHeld and the last request. That is still bounded. If received has no such check, curl's pause could deadlock a large read. End of file and failure still end with a short read or -1. The header comment on kHeld needs updating. The test should do a 1 MiB Read first and check it returns all 1 MiB. The existing loop then keeps checking that the held bytes stay bounded.